Many class and header names in the editor are cryptic leftovers, such as Pref_Module, P6_program, EditX, KwlBut and Group_Class. They make the code hard to read and navigate. Give these types and their headers descriptive names across the codebase, with no change in behaviour. This file should then refer to the preferences and program types by their clearer names and still build.

This file's install() wires core hooks. It gives ParameterControl its parameter sender and a mouse-settings lambda that reads Pref_Module::Pref_Control[0] and [1]. It sets P6_program's static initialData, categoryLabel and parameterStored, and it gives UndoHistory a way to read the edit buffer. None of that logic needs to change. Only the type names do: Pref_Module becomes EditorPreferences and P6_program becomes Program, each with a matching header under app/core and model. The static members, Pref_Control and the three Program hooks, keep their names, so every assignment and lambda body stays as it is. I am keeping the rename to types and headers only, because renaming members like Pref_Control or SetNameA at the same time would widen the churn for little gain.

The same renames have to land everywhere at once. That covers the end-to-end MIDI test, the control-picture tool (make_shared<Program>, Program::Size) and the layout tests, plus the other editor, bank and control classes being renamed alongside. A full build will catch any stale include or reference I miss. The existing tests should pass unchanged, since behaviour is the same, and I still need to grep for leftover old names in strings or comments.